Several engine source files each carry their own copy of the helper that turns a FILETIME into a 64-bit tick count. The folder-tree code also spells out its own ordering of folder identities when sorting. These duplicates should be shared so the files cannot drift apart.

In this file, an anonymous-namespace ticksOf builds a 64-bit value from dwHighDateTime and dwLowDateTime. The scanner and the snapshot code define the same helper, and other places open-code the shift-and-or for sizes and creation times. FolderTree::scannedIdentities also sorts with a lambda that std::ties volume, indexHigh, indexLow and created. I am moving the join into native_file.h as inline helpers that each of these engine files includes, so the local copy of ticksOf goes. FolderIdentity gains an operator< with exactly that tuple order, so the sort needs no comparator and anyone else who wants a sorted list gets the same order.

The new header declares ticksOf with a const reference where this file's copy took FILETIME by value. Callers see no difference. The tuple order and field set stay as they are, so sorted output does not change. The <tuple> include here probably becomes unneeded once the lambda goes, which still needs a check. A test should confirm that scannedIdentities sorts by volume first and that ticksOf keeps the high half intact.